The sound engine only reaches audio through RtAudio, even on desktops where a PulseAudio server (or PipeWire's server for that protocol) is running. We want the program to talk to such a server directly over one connection when one answers, and otherwise fall back to ALSA or JACK as today, still starting with no sound at all. Both backends must keep passing a tone end to end. They must also behave well when the server dies and later returns, and a stopped buffer must stop sending notifications and start again cleanly.

The end-to-end test today is a plain fixture, PrivateSoundServer. Its SetUp spawns a private pulseaudio daemon, polls `pactl info` until it answers, and then asserts that `nerix_out` and `nerix_in.monitor` become the defaults. The single tone test then builds its system with createRtAudioSoundSystem. So only one backend is exercised. The daemon start is also buried in SetUp behind ASSERTs, so no test can bring the server down and up again.

With a native PulseAudio backend beside RtAudio, the same tone check should run against both. I'll make the fixture a TestWithParam over a small Backend record holding a name, a factory pointer and a flag. I prefer that over copying the test per backend, because the pass-through check is long and the whole point is that both backends meet the same bar. A PrintTo and a name generator keep the instance names readable as RtAudio and Pulse. The daemon start moves into startDaemon(), which returns false rather than asserting. SetUp keeps its behaviour: fail on CI, skip elsewhere. A test can now call it again after killDaemon(), which reaps the process with SIGKILL and clears `daemon_`.

Startup now tries createPulseSoundSystem and falls back to RtAudio on a RuntimeError. That fallback depends on the Pulse factory refusing when no server answers. So a NoSoundDevice test points PULSE_SERVER at a socket path that cannot exist and expects a RuntimeError numbered err::kNoDriver. That test leaves PULSE_SERVER set, but the fixture's SetUp sets it again, so later tests are unaffected.

The buffer tests need streams opened alone, without the engine. A helper opens the first capture and playback devices and makes a stereo capture buffer and a mono playback buffer, each two 2048-frame blocks of 16-bit audio. It sets notifications at the end of each block and starts both looping, all sinking into a counter. The notification positions are byte offsets. The capture block is therefore 4 × kBlockFrames and the playback block 2 × kBlockFrames. Notifications only arrive through the UI thread's event loop, so a pumpUntil helper runs processEvents until a condition holds or a generous limit passes.

The server-death test waits for eight notifications, kills the daemon, and requires both buffers to read kStatusLost with a non-empty lossReason. The lost buffers are then destroyed while the server is still gone, which is an edge case worth covering on its own because teardown must not hang or touch a dead connection. After startDaemon and RefreshDevices, fresh streams on the same system object must notify again. That proves a backend holding a single connection reconnects instead of staying dead.

The stop test stops both buffers and records the notification count and the lost-block count. It pumps for 400 ms, several block times, and requires both counts to be unchanged and the capture status not running. Then it restarts both buffers and waits for eight more notifications. The Pulse backend corks its streams rather than ending them, so for it the test also reads `pactl list` for source-outputs and sink-inputs. It requires "Corked: yes" and no "Corked: no", which shows the server really stopped feeding the streams. RtAudio ends its streams on stop, so its flag is false and it skips that check. Outside this file, RtAudio's device and event plumbing moves into a shared HostSoundSystem base so both backends share one notification hub and timers.